The pty test peer's hang-up option is unreliable. The peer answers the request and then closes its side right away, so the reply can be flushed before the port reads it. I want a peer set to hang up after N requests to answer exactly N of them, then close its side when the next request arrives, so tests of a line dropped mid-conversation are deterministic.

Today HandleRequest records the request, writes the responder's reply, and afterwards sets hangUpNow_ once answered reaches *hangUpAfter_. With HangUpAfter(1), the first reply goes out and the close follows at once. Closing the peer's side of the pty can throw away bytes that are still unread, so a test cannot rely on ever receiving that last answer. The fix is to move the check to the start of the request. After recording the request and notifying changed_, if requests_.size() is greater than *hangUpAfter_, I set hangUpNow_ and return before any reply is written.

The first N requests are then answered in full and only the N+1th causes the hang-up, with nothing left to lose. The recorded requests still include that last one. The header comment describing HangUpAfter needs updating to match. A test should pin down that with Echo and HangUpAfter(1), the first receive returns the echoed byte, the second receive fails with the I/O error, and IsHungUp() is true.